The result views read the program's job instance and the results shown in the main window from global state. Right now that means ComparisonView pulls `jobInstance` and `shownResults` in through program-wide headers. Because of this, a view cannot be built or tested against an instance and results of the caller's choosing. Its dependencies are also hidden from anyone reading its interface.

The comparison view should be told which instance and which shown results it works from when it is constructed. Its table, its copy action and its CSV export should then use exactly those.

Today ComparisonView's constructor takes only the owner widget. Both `Refresh()` and the CSV button's lambda call `CompareMethods(ShownResultList(shownResults), jobInstance)`, which reaches the two globals through `app/program_state.h` and `app/shown_results.h`. The view's behaviour therefore depends on state that the header never mentions. A test would have to mutate program-wide variables to exercise it.

I'll give the constructor a `const JobInstance&` and a `const ShownResults&` and store them as private reference members. Refresh and the export will use those members. I'm choosing references rather than copies because the main window updates what it shows and then calls `Refresh()`. A copy would go stale, while a reference always sees the current data.

That requires a lifetime contract, so the header comment will state that both objects outlive the view. The header now needs `app/shown_results.h` and `model/job_instance.h` itself, and the .cpp can drop the program-state and shown-results includes. I'm doing the same for InstanceView, ScheduleView and ConvergenceView, where the schedule and convergence views take only the shown results. Whoever constructs these views, probably the main window, must pass the real objects in, so those call sites still need a look.

The constructor calls `Refresh()` before returning, but the members are initialised in the init list, so they are bound by then.

A test should build a view from a local instance and local shown results, then check two things. First, the table rows and the CSV with the "." separator reflect those objects. Second, changing the objects and calling Refresh updates the table without any global being touched.